Under tmux, every redraw of the write progress board sends a copy of the screen into the scrollback. This is because the board erases downward from the top-left corner, and tmux saves a screen erased from there. The scrollback fills with stale boards. The test terminal should behave the way tmux does here, so that the tests catch this.

The fake terminal in this file handles erase below (J with no count) by clearing the current row from the cursor and everything beneath it. It does the same thing wherever the cursor is. tmux does not: when the erase starts at row 0, column 0, it copies the whole visible screen into the scrollback first. WriteBoard::Draw currently moves up, sends a carriage return and then erase below. If the board fills the screen, that erase starts at the top-left corner, so tmux keeps each frame. The test terminal never shows this, because it drops those rows.

I'll add a branch for an uncounted J at row_ == 0 and column_ == 0. It pushes every screen row into scrolledOff_ as Text and then clears the rows. The existing partial-erase branch stays for every other position. On the board side, the erase moves to the end of the last line written, just before its line end. It still clears what a taller earlier board left below, but never from the corner. Tests should check that redrawing a board that fills the screen adds nothing to the scrollback, and that the last board line ends with the erase and then the newline.